The class-rows test carries its own two-backend plumbing: an onPostgres flag, a raw SQLite handle beside a PostgreSQL fixture, branches inside test bodies, and a hand-written main that runs a SQLite subclass and a PostgreSQL subclass. Other tests already get their databases from a shared helper. The guarantee that working rows and RSESION belong to one session is checked only on SQLite, by a separate schema test. I want this test on the shared database setup, one body for both engines, and that session-privacy guarantee checked here on SQLite and PostgreSQL alike.

Today TstClassRows keeps a sqlite3 pointer opened on ":memory:" and a PgFixture side by side. Its exec helper picks one of them by the onPostgres flag. initTestCase opens SQLite every time and, for the PostgreSQL subclass, skips when no cluster URI is set. Two tests branch on the engine. computedColumns creates its view with CREATE OR REPLACE on PostgreSQL and rewrites the text to VIEW IF NOT EXISTS on SQLite. twoSessions has two full bodies: the PostgreSQL one clears vorel.RVFILRAP and vorel.RQBEX by hand on the fixture's own session, and the SQLite one opens two connections on a file in a QTemporaryDir. A custom main runs both classes in one process. So each backend quirk lives in the test, and the two paths can drift apart without anyone noticing.

I will move the test onto the shared database helper that the schema and server tests now use. The fixture becomes one database created with the demo data plus the fixture rows, and one session opened for user 990001. exec runs statements through that session's Database, so every check reaches the server's own code path. The skip keys on the helper's "PostgreSQL not available" message, and any other message from creating the database fails the test. The engine is no longer a member. The same source should build into a PostgreSQL twin, so I can use the standard guiless main. I still need to check that the build registers that _pg twin and that onPostgres() reports the engine the helper picked. Because each run gets a fresh database, computedColumns can issue a plain CREATE VIEW through the database location on either engine.

twoSessions becomes workingRowsArePerSession and takes over what sessionTablesArePrivatePerConnection checked only on SQLite. That SQLite-only test goes away. A second session for 990002 gets an example row and a "CLIENTE" filter row. The first session gets a drill on CLIENTE '10'. The first session must then see only key 10 and the second only key 20, and RSESION on the second must show 990002 for both SESI_Usua and SESI_USUADer. Setting SESI_USUADer to 99 must fail with the ORA-02291 message naming VOREL.FK_SESION_USUADER. Setting it to 990001 must succeed while the first session's own RSESION stays 990001.

A second login on the same connection must start afresh. RSESION must show the new user, and RVFILRAP plus RQBEX must together count zero. I expect to call startSession on the second Database for this, and I should confirm that it resets the working rows on both engines. There is one case the old test never covered: a connection opened with no login must not write anyone's rows. An insert into RVFILRAP there should fail with ORA-00942.

The check that nothing reaches the database itself has to differ by engine. On SQLite I count the names RSESION, RVFILRAP and RQBEX in sqlite_master, comparing with upper(name). On PostgreSQL the shared tables exist, but each session's own copies hide them, so I sum their row counts instead. Both queries go through the database location rather than a session, and both must return 0.

To keep the body readable I will add a small lambda that runs a literal on a given session, and a Rows alias for comparing whole row lists. This test adds rows only to its own database, which no other test shares. The second session, the re-login and the bare connection should still leave no rows behind in the database itself, and the final query pins that down.